The command-line converter's estimate mode builds its own request to the encoder's estimator: source, output profile, cropping and size/length limits. The options page does the same separately, and a real run sets the job up a third way. These copies can drift apart, so an estimate could describe something other than what the conversion would actually produce. Estimating should ask about exactly the job that would otherwise be run, in both the tool and the options page, so that all three agree.

Today `PrintEstimate` takes the parsed `Options`. It fills a `platform::wmenc::EstimateRequest` field by field, computing the profile through `CxWMEncoder::OutputProfilePath(CxScreenCode(o.screen), o.quality)` and scaling `maxKB` and `maxMinutes` itself. `main` returns into it before the `CxRunJob` is even built. The options page in another file repeats the same translation with its own quality mapping. So the mapping from options to engine request lives in more places than the mapping `CxSetUpRun` uses for a real run.

I'll have the shared run-setup module own that mapping: one function that turns a `CxRunJob` into an `EstimateRequest`, declared beside `CxSetUpRun`. In qxconvert I move the estimate check below the point where `job` is filled in, including the crop and limit fields, and pass the job to it. `PrintEstimate` still needs `maxKB` for `CxEstimateText`, so I pass that alongside the job rather than reconstruct it from bytes. The options page builds a `CxRunJob` from its controls and calls the same function, which lets it drop its `CxWMEncoder.h` include. The run-setup header then needs the estimate header.

The estimate must come after the black-bar cropping adjustment to `o.crop`, which it already does, so detected bars still count. A test should check that the request produced for a given job carries that job's source, the profile for its screen and quality, all four crop margins, and the byte and millisecond limits unchanged. A zero limit should pass through as zero.